The subscribed-instance integration tests repeat the same boilerplate in several places. Each fixture's SetUp open-codes the root check (skip the test, or fail it under CI, when the euid is not 0), and other root-needing fixtures carry the same lines. Several tests also repeat the same eventually-loop that polls the subscription status until a revision field reaches a value, then dumps the last status on failure. I want this duplication gone, with the skip/fail behaviour and the failure diagnostics kept as they are, so that new tests in this file stay short and consistent.

Today SubscribedInstance::SetUp calls ::geteuid() itself. When it is nonzero it FAILs under support::running_in_ci() and otherwise GTEST_SKIPs, both with "needs root for the core's raw ICMPv4 socket". The ChangeWindow fixture in another test file has the identical block. The header that already defines the netns skip-or-fail macro is the natural home for a sibling, QEL_REQUIRE_ROOT(why). It takes the reason and builds the same "needs root for …" text, so the message stays the same. This has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp. A helper function would only return from itself, and SetUp would carry on without root. The header then needs <unistd.h> for geteuid, and both test files can drop their own include of it, provided nothing else in them uses unistd. I think nothing does, but I should check.

The second repetition is the status poll. In FromTheJoinLinkToDetach, RunTimePushesReachEveryViewAndTheStateFile and APushThatIsNotTomlKeepsTheRunningRevision, a lambda reassigns st from subscription_status() and checks st.is_object() && st[field] == rev inside support::eventually, under ASSERT_TRUE, and the failure message streams st.dump(). Two of them pass 30s, 20ms and the third uses the defaults. I'll add a fixture method, status_at(field, rev), that runs that loop with 30s/20ms and returns the last status it read whether or not the condition was ever met. Each caller then asserts ASSERT_EQ(st[field], rev) and streams st.dump() plus whatever extra context it already had, such as read_file(state_path()) and proc_->out(). Calling ASSERT inside the helper would not stop the test, because an ASSERT in a non-void-returning helper does not compile and one in a void helper would not abort the caller. Returning the status keeps the fatal assertion where it belongs.

One edge case is when the status never becomes an object, for example a null "data". Then st[field] on a null json yields null, not equal to the revision, so the ASSERT_EQ still fails and the dump shows what came back. Comparing a json to an integer literal already works in the existing checks, so the equality stays as it is. The first test picks up the explicit 30s/20ms instead of eventually's defaults. That change is harmless, and if anything more lenient, since the other two waits already use 30s.

Unrelated cleanups are going in alongside this in other files: a spawn_locker helper for the parked-waiter mutex cases, folding read_impl/write_impl into a single wait_io, and an open_stream helper for the QUIC driver tests. They don't touch this file.

There is no new behaviour to test. The existing tests are the check: they should still pass as root, still skip without root locally, and still fail under CI=true. The three converted assertions should report the same dumps when a revision never arrives.